Tests that drive orvoctl as a child process have no way to give it standard input. Some orvoctl behaviour reads stdin, so it cannot be tested today. Tests need to pass a file as the child's input. When no file is given, the child should get an empty, predictable stdin, not whatever the test runner's stdin happens to be.

Today the ChildProcess constructor sets up posix_spawn file actions that redirect only stdout and stderr to pipes. The child's stdin is inherited from the test process, so anything that reads stdin may block or behave differently depending on how the test suite is launched. I'll give ChildProcess an input parameter that is a file path and defaults to empty. An addopen action puts that file on STDIN_FILENO read-only, and an empty path opens /dev/null. A path fits better than a string of bytes written down a third pipe: we already have TempDir to make files, and a file needs no writer thread and cannot deadlock if the child doesn't read it. The parameter goes last and has a default, so existing callers still compile.

The parameter has to be threaded through RunOrvoctl and the OrvoctlDeviceTest::Run helper, and the header comment needs updating. I should probably check that fcntl.h is included for O_RDONLY. One edge case is a path that doesn't exist. I expect posix_spawn to fail then, and the existing error handling should report it. A test should pin two things: orvoctl reads the contents of the given file, and with no input it sees end-of-file at once instead of hanging.